TfrmBase::GetUserGroups runs its own inline query against XtUserSub to find a staff member's group codes. The same lookup is probably needed elsewhere, for example in printing. That lookup should live in one shared place, so every caller resolves a user's groups the same way. GetUserGroups must still return its quoted, comma-separated list unchanged.

Right now GetUserGroups builds a TQorAdoQry on the shared connection and selects UGrpCode from XtUserSub where StaffCode matches. It binds a null userCode as an empty string, walks the rows, quotes each code with QuotedStr and joins them with commas. Embedding that SQL in a form base class means any other code that needs a user's groups has to copy it. I want a single helper, PrnUserGroups, that takes the connection and user code and returns the group codes as a list of strings. GetUserGroups then only does the quoting and joining that belong to its callers.

The helper has to keep the same behaviour. That means the same table and column, and a null userCode still sent as an empty string rather than NULL. The helper's declaration and definition live in another file and still need checking. A test should confirm that for a user with several groups, each code comes back quoted in row order and comma-joined. It should also confirm that a user with no groups yields an empty string.